The sync benchmark no longer measures what the engine actually does on a large, unchanged folder. Its rescan part plans over the whole journal and a server tree it assembles by hand, with no parent ids and no saved cursor. It says nothing about the idle cost of an engine that holds that many entries, including its periodic safety rescan. The idle measurement in part 3 may also be charged for the benchmark's own waiting. I want honest numbers at full size (100,000 entries): the round time and memory as the engine now plans, the older whole-plan cost beside it for comparison, and idle CPU with the rescan included, measured against the 1 % target.

Today the rescan part writes RESCAN one-byte files, scans them with a "now" a minute ahead and a stability time of 0, and fills a journal with serial ids. It also builds an in-memory hash of RemoteEntry values with empty parent ids. It then times one scan alone, and one round made of journal.entries(), a second scan and Reconciler::plan over everything. The engine no longer plans this way. Its runRound moves the scan into the input, takes the kept tree's byPath(), and lets AgreedFilter::load drop every path on which disk, server and journal agree while the journal is read. So the benchmark times a path the product doesn't take, and the memory it reports includes whatever the seeding left on the heap.

I want the seeded state to be one the engine can resume from as it is. First I date every file two minutes back, so the real stability window of 2000 ms applies instead of a faked clock. Then I give each entry a stable id and a parent id looked up from its parent folder's path. I write the journal and call replaceRemote with the kept entries and the cursor of the phase-1 engine's feed. That means reading engine.feed()->cursor() before engine.stop(), so the stop moves down to part 2. With that in place, a SyncEngine pointed at the "many" folder and its journal resumes instead of starting fresh.

The round itself becomes a lambda run twice, once through AgreedFilter::load and once the old way with the whole journal and remote hash. It times the scan, the byPath() conversion, the journal read and the plan separately. The RemoteTree is built before either run, because the engine keeps its tree between rounds and a round doesn't pay for building it. Before each run I call malloc_trim (glibc only, behind __GLIBC__) and reset the peak, so the seeding's freed memory doesn't count against the round's RSS. Both runs should report zero actions. If they don't, the seed disagrees with the disk, or the filter keeps something it shouldn't.

The new idle part, numbered 5 but printed last, starts a real engine over that folder. It waits up to 120 s for settled and records lastRoundCostMs. It then triggers a safety rescan with syncNow and waits for quietRounds to rise, so the idle window starts right after a rescan. Since the engine now spaces its rescans at rescanIntervalFor(cost), I print rescanIntervalMs() and add cost divided by interval to the measured share of a core. A 60 s window alone would usually miss the rescan entirely. The accessors lastRoundCostMs, quietRounds and feed still need a look to confirm they exist on SyncEngine.

Both idle windows now use a plain QEventLoop quit by a single-shot timer instead of waitFor with an elapsed-time predicate. waitFor probably polls, and that polling would be billed to the engine. The part is skipped when IDLE_S is 0, and "never settled" is flagged rather than hidden. I also create the local folder up front, because with FILES set to 0 nothing else might, and the header comment gains the line for running only parts 2 and 5 at full size.

This is a benchmark, not a test, so the things to confirm by running it are: zero actions in both modes, a fast-path round well under 2000 ms, peak RSS under 150 MiB, and an averaged idle share under 1 %.